When the serial port list is shown, an on-board port such as ttyS0 that the kernel uses as its system console appears like any other port, even though it is no scanner's port. A user might pick it and get boot and kernel messages, or disturb the console. Ports the kernel writes its console to should be recognised from what the system reports, without opening them, and marked as the system console in tooltips and in the list of what is connected now.

Right now a SerialDevice carries the node, its kind (OnBoard when onBoardIndexOfNode matches /dev/ttyS<k>, otherwise Platform), the driver, the physical path, the serial number and the interface number. Nothing marks whether the kernel's console is on it. The kernel reports this in two places. /sys/class/tty/console/active holds a space-separated list such as "tty0 ttyS0". /proc/consoles has one line per console, and the tty name is the first word. I will parse both into a single list of tty names with no duplicates, and keep the parsing separate from the file reading so a test can feed in plain text.

Both texts come from outside the program, so I accept only plain device names: a letter, then letters, digits or underscores. A path like "../ttyS0" or escape bytes must never match a sysname. I read at most 4096 bytes from each file, because a file that turns out to be something else should not be read without limit. /proc belongs to the running kernel, while sysfs is whatever the program sees, and a testbed may give it a sysfs of its own. So when /sys/class/tty/console does not exist I return an empty list, and the real kernel's consoles do not leak into a faked tree. serialDeviceFromUdev then sets the console flag by checking the device's sysname against this list, and the texts use that flag.

The test should check a serial console on its own, a screen plus a serial line in order, a name found only in /proc/consoles, garbage that yields nothing, and empty input.